When a sync run stops after the mail compare but before the handheld confirms a mail, that mail is not sent again on the next run. It is treated as already delivered and never reaches the handheld. A mail should count as delivered only once the handheld has answered for it.

In SendEmailArchiveBack, once the handheld answers for a mail, I call UpdateMailIDRecord with the checksum, &answer.time and the noCopy flag, but nullptr for what is probably the server change-time slot. That means the record's stored server time is probably written during the compare phase, before the mail is sent. If the run ends early, the next compare sees an up-to-date time and skips the mail. I will pass &mail->LastChangedTime at the answer point, so the handheld's confirmation is what commits that version. The compare phase then has to leave the time alone, and I still need to check that it does. I will add a comment on why the time is written only here.

The noCopy path (empty entryID, NewForDevice decremented) records the time the same way. The failure branch still moves the ID to the removed list. A test should stop a run between compare and answer and check that the mail is sent again. It should also check that a completed run stores LastChangedTime, so the mail is not sent a second time.